Shift_JIS 81B0 should read as U+FF5E (～), the way EUC-JP's A2B2 and glibc read it, and in EUC-JP it should come out as A2B2. Today, in long texts past the careful stretch, the fast block path trusts the library for 81B0, so the result can differ from what the layer reads. Every code should read the same way wherever it falls in the text.

The block check in SjisBlock, under Trusting, turns a block away only for the codes SjisToUnicode reads as another character. Today those are 81AD-81AF and FC5A. The scanner's per-code path in the Sjis class singles out the same set once past CarefulUntil. Since 81B0 now reads as U+FF5E and not the mapping's own reading (U+007E), it becomes a fifth such code. If it is left out, deep text would pass through the library in trusted blocks and come out differently from short text. So I widen the trail range to 0xAD-0xB0 in SjisBlock and in the scanner, and update the comment to say five codes. Listing 81B0 separately would work too, but it is adjacent, so widening the range is simpler. The mapping table's reading of 81B0 has to change alongside, and the round-trip expectation should then write it back as 8160, code page 932's code for ～.

Tests should pin down 81B0 to UTF-8 and to EUC-JP A2B2. They should also place 81AD, 81AF, 81B0 and FC5A each deep in a long kanji text, past the careful stretch, to check that the block path yields the layer's reading and not the library's.